The channel table printed by the show command has its column titles typed in by hand. These titles can drift away from the channel fields that each row prints. The titles should come from the same column definitions that the channel form and row data use, so the report's header always matches its rows.

Today Show builds the channel table with a fixed list of fourteen titles, from "  Ch #" through "Courtesy Beep". Each row holds the channel number followed by whatever ChannelFieldTexts returns for that slot. The two sides are kept in step only by hand. If a field is added, removed or renamed, or its order changes, the header silently stops matching the columns under it. The column definitions already exist: ChannelFields() gives the ordered ChannelColumn entries, each with a reportLabel, and Column(ChannelControl::lblNum).header gives the number column's caption. So I build the title row from those, keeping the two-space indent in front of the number title just as each row's number carries it.

This only holds if ChannelFieldTexts walks the same ChannelFields() order. That probably needs a check in the other file. Each reportLabel should also keep the wording the report printed before, such as "Rx Frequency" or "Lock Tone", or the report output changes. The shown count and the "of 20" line stay as they are. A test should pin the full header line of the report and assert that the number of titles equals the number of cells in every row.